In the ray-marcher benchmark, the interleaved ratio report times a single scene frame per round at both sizes. At 256 x 150 one frame is probably too short to time reliably against the trivial pass, so the reported ratio is noisy. The header comment also states that the 404 limit is never reached without saying why. Make the small-size timing stable and explain the 404 claim.

Right now reportInterleavedRatios runs five rounds per setup. In each round it times the trivial pass with secondsPerCall over 10 calls and the scene frame with secondsPerCall over 1 call, then records scene / trivial, and the median of those ratios is reported. At index 0 of g_setups, which is probably the 1024 x 600 setup, one frame is long enough to measure on its own. At the quarter-size setup, one frame takes much less time, so a single timed call is likely dominated by timer resolution and jitter. I'll keep one call at size 0 and time five together for the other size. I'm not raising the count for both sizes: that would only lengthen the big-size runs and gain nothing. I'm also not matching the trivial pass's 10, because five is probably enough to get clear of the noise. The selection goes by index, so it depends on the order of g_setups. I should check that the large size really comes first. The comment above the function should say which size gets which count.

In the header, "the 404 limit is never reached first" needs its reason. The reason is that each step stays under one unit, so 128 steps cannot reach 404. I'll reword that sentence and leave the rest alone. There is no test for this beyond seeing that repeated runs report steadier medians at 256 x 150.